When a recording that mixes the microphone with the desktop's sound is paused and resumed, the mixer is torn down and restarted. Its timing has to settle again, and the sides can come back out of step. Pausing should only leave the paused stretch out of the take. The microphone and desktop sound should stay aligned across the pause, with no re-settling and no glitch after it.

Today `PushInput` watches the paused flag. On entering a pause it sets `finish_` so the mix so far is flushed. While paused it drops the input, and `PushSide` drops the desktop's data too. On resume it sets `restart_` and zeroes `sideFrames_`, and the mixing thread then calls `StreamMixer::Restart`. That resets the side, clears `mr_`/`mw_` and the main resampler, and keeps only the drift integral. So every pause throws away the mixer's continuity, and both streams must be realigned from scratch. Patching `Restart` to preserve more state would still leave a discontinuity. Instead I keep mixing straight through the pause. Both sides are staged as usual, and I only cut at delivery. `PushInput` counts input frames handed over in `mainStaged_` and records paused ranges, merging contiguous ones. Pushes that add no frames are not recorded. The mixing thread moves those ranges into its own deque each turn. A new `Deliver` walks the `frames` just mixed against `mixed_`, pops ranges already passed, and calls `sink_` only for stretches outside them. This relies on the mix being on the input's clock, one mix frame per input frame, which I should double-check.

`Restart`, `paused_`/`restart_` and the pause handling in `PushSide` go away. Tests should pin down that a pause mid-take drops exactly the paused frames. They should also cover a paused range straddling two mixing turns, adjacent paused pushes merging, the sides staying aligned after resume, and `Finish` still flushing everything.